The test file's includes depend on a flat layout and on include search paths that let fixture headers like managedservice.h resolve by bare name. The headers now sit in a nested tree (logging, platform, test fixtures), so every include should be a full path from the project root.

Right now this test pulls in its fixture headers (managedservice.h, messageboxcatcher.h, paneltestenvironment.h, testserviceevents.h, testserviceoptions.h, waituntil.h) by bare name. It also uses common/plog.h and servicemanager/... paths. Those only work while the headers live in the old spots or the test directory is on the include path. Since the headers have been regrouped, the fix is to name each one by its root-relative path: tests/fixtures/..., common/log/plog.h, platform/servicemanager/.... I'll sort the includes alphabetically so there is one ordered block. panel/server.h keeps its path, and signal.h stays as is.

I could add more include directories instead, but that would keep the ambiguity and break again on the next move. The build files probably need their include paths trimmed to just the root, and other files that include these headers need the same edits, so I'll check those. The real test is that this file compiles without the extra search paths and its tests still pass unchanged.